In a local game, capturing a mob never works, and wearing a pet trinket never summons its pet. Both calls on the local game do nothing. Capturing a wild mob should turn it into its item in the player's inventory. The trinket the player wears should bring its pet, and taking it off should send the pet away. Single-player should behave like the rest of the game.

Right now GameLocal stubs both hooks. captureMob always returns false and refreshPet is empty. The rules side (LocalLogic) already has the pieces, or is getting them. It needs a captureMob that looks the mob up in the mob-to-item table, puts the item in the inventory, uses up the held item and removes the mob. It also needs a summonPet that takes an Item rather than a MobDef, so the trinket resolves through the same table. So GameLocal should only delegate. I will not duplicate table lookups here. captureMob returns false when there is no player, and otherwise forwards to rules_. refreshPet bails out when world or player is null, or when the world is creative. Otherwise it passes the Trinket slot's item to summonPet. An empty slot yields null, which dismisses the pet.

The two overrides move out of the header into the block-actions source. Tests should pin down several things. Wearing the trinket and refreshing gives exactly one pet. A pet is never captured. A wild mob is captured, removed, and becomes one of its item. The pet dies with the player and returns after respawn. Removing the trinket dismisses it.